Turning Discord Rich Presence on or off in settings does not update what Discord shows. The switch is stored, but nothing recomputes the activity afterwards. The refresh logic should live next to the running-games code that already calls it. The locking contract for the presence state and the running list should be written down, so future callers of the refresh cannot deadlock or refresh while holding a lock.

Today `discord_presence::configure` takes `state_mutex`, writes `enabled`, and returns. `refresh_discord_presence` lives in the `discord_presence` namespace as an empty stub. The game-session `notify` path calls it, but changing the switch never does. So a user who toggles Rich Presence would only see the effect after the next game phase change. I want `configure` to drop the lock and then refresh unconditionally, even when the value did not change. That way the set-up step with the saved setting and `set_discord_presence` both produce a fresh presence. The refresh must run outside `state_mutex`, because it takes the running list's lock first and then the presence state's. Calling it under the state lock would invert that order.

The refresh reads the running games, so I am moving it into `game_overlay`, where `notify` can call it unqualified. I am documenting in the header that callers hold neither lock. I am also adding a placeholder `PresenceSender` to `DiscordPresence` for the future channel, and noting that only the Discord connection writes `accepted`. The body stays empty for now, since there is no connection to publish to. I should check the other callers of the old qualified name. A test should pin down that `configure` updates `state.enabled`, returns without deadlocking when called repeatedly with the same value, and triggers the refresh.